The import's state lives in one large struct that holds everything at once: the request options, the decoded template, the timeline read from the input, the media caches, the report lines, the files made on disk and the running counts. Any helper that touches one of these is handed all of it, so it is hard to tell what a pass reads or changes. I want that state split into parts along those lines, so the clip-writing code names exactly which part it uses. The import's output and its report must stay exactly as they are.

Today `ImportRun` is the single bag of import state. In the clip-building code, `ClipOut` carries an `ImportRun*` only so `child` and `set_val` can call `in_donor`. `build_clip` reads `run.features`, `run.tempo` and `run.donor_clip`. It bumps flat counters such as `n_gain`, `n_fades`, `n_xfades`, `n_warped`, `n_offline`, `n_offline_picture` and `n_clips`. It asks `run.file_facts(src)` and `run.sound_file(src)` for facts about the media file. `in_donor`, `clips_inside` and `file_facts` are all members of `ImportRun`.

The problem is not a wrong result but the lack of boundaries. The donor lookup cache, `donor_found`, is keyed by pugi node pointers. It belongs with the XML document that owns those nodes, yet it sits beside the bpm and the report lines. The header split gives me the new homes. `ImportRequest` is the fixed input. `SetDocument` holds the decoded template, the donor, the id counters, `levels` and the donor cache. `ImportReport` holds the lines. `MadeOnDisk` holds the files and folders. `TimelineIntake` holds what the reader produced. Media caches such as `collect_cache`, `collected_names` and `sound_facts` probably go into a `MediaWork` part. `ImportRun` then becomes an aggregate of these plus a `counts` group, probably.

In this file, `ClipOut` only ever needs the document, so it should hold a `SetDocument*`, and `in_donor` and `clips_inside` become `SetDocument` members. I considered threading separate parameters through `build_clip` instead, the way `prepare_document` now takes `SetDocument`, `ImportRequest` and `ImportReport`. But `build_clip` touches the request, the document, the media and the counts all at once. Passing four or five references would just spell out the aggregate, so it keeps taking `ImportRun&` and reaches through `run.request`, `run.set`, `run.media` and `run.counts`. The fixed warp-marker `ClipOut`s likewise take `&run.set`.

`file_facts` moves onto `MediaWork`, and it probably needs the project folder it used to read off the run. `out_dir` now lives on `ImportRequest` as the set's absolute folder. I pass it in as an argument rather than copying it into `MediaWork`, so there is one source for it and the media part stays free of request data. The small `last_files` memo keyed by `src` stays as it is. It still needs a look whether the remembered facts can depend on `out_dir`. In one import `out_dir` is constant, so passing it per call cannot change which entry is hit.

Edge cases are mostly about staying identical. The gain counter still only counts when `set_val` succeeds and the level differs from 1 by more than 1e-6. Crossfade fades still bump both `fades` and `xfades`. A missing file still counts toward `offline_picture` or `offline` depending on `picture`. The donor cache must still be a single instance shared by every `ClipOut`, since they all point at the same `SetDocument`. Other files change with this: the header, the media collection code (`collect`, `MediaWork::sound_file`, `stated_source` now taking `TimelineIntake`), `prepare_document`, and every reader of the old `n_*` fields in the report writer. All of them need updating, or the build will tell me where.

A test should pin down behaviour rather than structure. Importing a fixture with warped clips, clip gain, crossfades, missing media and a picture track should produce the same .als bytes and the same report lines as before. The counts feeding the summary lines, meaning clips, warped, fades, crossfades, gain and offline, should keep their values. A clip whose source appears twice should still hit the `file_facts` memo and give identical `FileRef` output.